Two input cases are mishandled when opening logs. Files that report a size of zero but still hold text, such as those under /proc, are treated as empty regular files and yield nothing. When the program starts with standard input closed, "-" can silently read whatever file ended up on descriptor 0. Both cases should work: zero-size files read to their end, and a closed stdin reported as an error.

Right now LogReader::open sends only standard input and non-regular files through openStream. Any regular file that is not compressed goes down the in-place path and uses st.st_size as its extent, so m_limit becomes m_size. A /proc file reports size zero even though reading it produces text, so nothing comes out. The fix is to add st.st_size == 0 to the condition that routes to openStream, so such files are read to their end the way a pipe is. A truly empty regular file then takes the stream path too. It should still produce no lines, and I will check that openStream handles immediate EOF cleanly.

For "-", the code dups STDIN_FILENO without checking what sits on that descriptor. If stdin was closed at startup, the next file opened may have landed on descriptor 0. The plan is for main() to put a write-only /dev/null on descriptor 0 in that case, and I still need to make that change in main. Then a small StandardInputReadable() helper can test the descriptor with fcntl F_GETFL and reject O_WRONLY or a failed call. That makes open() fail with a cannotOpen "it is closed" message. Tests should cover reading a /proc file, reading an empty regular file, and running with stdin closed.